Several files in the windowing layer each define their own private one-line wrappers around the shared face accessors. In this file, `facet` and `type_of` simply forward to `face_facet_slot` and `face_type`. The same wrappers are re-declared in neighbouring files, sometimes with a different const-ness. In one place the wrapper is a hand-rolled copy of the bounds check. Readers cannot tell at a glance whether a call site returns a writable slot or a read-only cell, or whether it does anything beyond the shared helper. I want these files to call the shared face helpers directly, with no change in behaviour.

In this file, `facet(face, index)` forwards to `face_facet_slot(face, index)` and returns a mutable `Cell*`. `type_of(face)` forwards to `face_type(face)`. Neither adds any logic. Their call sites are `must_be_layered`, `paint`, the IME start-composition branch of `input_method`, `pixel_offset`, `take_caret_option`, `update_layered_face` and `init_base_window`. Each site reads one facet (colour, draw, font, offset, options or visible), and each but `must_be_layered` checks its type before using it.

The problem is duplication and ambiguity. Other window files declare a function with the same name. In one of them, `facet` returns `const Cell*` via `face_facet` rather than the slot variant. In another, `window_facet` and `size_of` reimplement the `word_count` bounds check by hand. Because each copy sits in its own anonymous namespace, the same name means slightly different things from file to file. Removing the wrappers everywhere makes each call site say which accessor it uses. It also removes the small maintenance hazard of copies drifting apart.

I keep each file's current choice of accessor rather than unifying them. Here every `facet` call becomes `face_facet_slot`, because that is what the wrapper called. Switching these read-only uses to `face_facet` would be tidier, since every caller binds the result to `const Cell*`. However, I have not confirmed that `face_facet` and `face_facet_slot` behave identically on short objects or null faces. A pure rename carries no such risk. The file that used `face_facet` stays on `face_facet`, and the file whose wrapper is `window_facet` moves to `face_facet_slot`. I also leave the local helpers that do real work, `is_layered`, `is_block`, `pixel_offset` and `take_caret_option`, because they add meaning beyond forwarding.

Edge cases hinge on null handling. In `input_method`, `dispatch::window_face(window)` is passed straight into the accessor, so `face_facet_slot` must cope with a null face. The old wrapper passed the argument through unchanged, so behaviour is the same. Callers already test the result for null (`font && ...`, `!visible || ...`, `is_block(draw)`), and those guards stay. In the other file, the old `window_facet` checked `face &&` itself. Moving it to `face_facet_slot` assumes the helper returns null for a null face, and I still need to verify that. The same file's `size_of` becomes `point_xy(face_facet(face, kFacetSize), w, h)`. I should check that `point_xy` returns false on a null pointer and on values that are neither a pair nor a point2D, since the old code did exactly that.

Elsewhere, a file loses a `xy_of` wrapper around `point_xy`, and its `facet` and `type_of` calls are rewritten the same way. Before deleting the wrappers I should search each translation unit for remaining callers, including macros or lambdas. Since the wrappers have internal linkage, a missed call site will fail to compile rather than silently bind to another file's version.

Testing should focus on keeping behaviour identical rather than on anything new. A build with no remaining references to the old names is the first check. After that, the useful tests are existing face behaviours at the edges. A base face with a transparent colour should become layered. A face with no `draw` block should paint nothing extra. A face whose object is too small for `offset` should give a zero pixel offset. A window with a missing face should not crash on IME composition. A size given as either a pair or a point2D should still report width and height.